A few spots in the command-line parsing and learner-preparation code, and in the program's entry point and the records-option tests, don't match the project's formatting. Some calls run past the line-length limit, and one continuation is misaligned. This makes the formatter's output disagree with what is checked in, so the formatter keeps flagging or rewriting these spots and muddies later reviews. The wanted outcome is that these spots match the formatter's output, with no change in behaviour, option text or messages shown to the learner.

Right now `ParseCommandLine` builds the `exportRecords` option with its description and its `FILE` value name on one over-long line. In `PrepareLearner`, the `UpdateReport` message call and the whole pending-merge branch are packed too tightly: the condition on `outcome.pendingMerged` and `pendingDropped`, and the message built from `QStringLiteral(...).arg(...).arg(...)`. Both run past the width the formatter enforces. The code is correct. It is only laid out differently from what the formatter would produce.

I'll break these lines where the formatter wants them. The second `QStringLiteral` moves onto its own line. The `Prompter::Icon::Information` argument wraps. The `&&` condition splits before the parenthesised `||`. The pending-merge `prompter.message` call opens its argument list on a new line so the `.arg` chain can indent under the string. I won't shorten the strings or split the Chinese literal into pieces, because that would change or risk the text the learner sees. Re-laying out the calls is the only change that leaves every string and argument identical. The conditions keep exactly the same operands and grouping, so when each message appears does not change.

The same cleanup applies elsewhere. In the entry point, the continuation lines of `Locations::decide` in `decideLocations` need aligning, and the `ExportRecords || ImportRecords` check needs wrapping. In the tests, the `RecordsOptionParsing` instantiation values need re-indenting. No test needs to change in substance. The existing parsing cases and the `PreparingTheLearner` tests should keep passing as they are, which is the check that nothing but whitespace changed. Running the formatter afterwards should leave these spots untouched.